Several physics test fixtures each make a test model in the same way. They create a record under "\scenegraph\Data\Mesh", attach a fresh CTestModel, and drop their own reference. That is five lines copied in each fixture, and the copies could drift apart. Tests should be able to register a named test model in one step and still get the model back to adjust its collision shape.

Right now the `Place` helper in this header creates an fccT_EFFECTCONFIG property of the given name under "\scenegraph\Data\Mesh". It also `new`s a CTestModel, hands it to the database with `SetObject`, and calls `Release` so the database holds the only reference. Two other fixtures, an item manager test and a peer setup, repeat the same steps inline. Each then writes `collision.half` on the model afterward. The fix is a free inline function next to CTestModel in the same namespace. Fixtures outside the `Place` class use it as `physicstest::AddTestModel`. It returns the mesh property id, because `Place` needs it. It also takes an optional out-pointer to the model, because the other callers need that instead. I keep it free rather than a protected member of the placing fixture, since the other fixtures don't derive from that class.

The out-pointer stays valid only while the database keeps the object. That is the same borrowed-pointer contract the current code already depends on after `Release`, and the comment should say the database keeps the reference. Passing nullptr has to skip the write. `Place` still sets up its scene object as before, and the other two fixtures still create "\scenegraph\scene" on their own. The existing physics and item tests cover this. They should behave the same, especially the collision half-extents set through the returned pointer.